The step-drawing rule for addresses (use the fixed step if one is given, otherwise draw one per address from the seed and a count of that address's earlier places on the page) is written out separately in the HTML and XML rewriters. The same is true of the "matches any --pomin pattern" check, which also exists in the checker. These copies can drift apart, and then a page's steps or skips would differ between formats. Each rule should live in one place, with the same results as now.

Today the HTML rewriter's Krok returns FOpcje.Krok when it is non-zero. Otherwise it calls KrokAdresu(FZiarno, klucz, FWystapienia[klucz]++), keeping a private unordered_map of how many places each address has drawn for. The XML rewriter has the same expression and its own FWystapienia, so the rule exists twice. Pominiety is a hand-written loop over FOpcje.Pomin. The XML side has a free Pominiety and the checker has PasujeDoJednego, which are two more copies of the same any-of. I'm moving the step rule into a small per-page object, KrokiStrony, built from the fixed step and the seed. It owns the per-address counts, and both rewriters keep it as FKroki and forward Krok to it. I'm also moving the pattern check next to PasujeDoWzorca as PasujeDoKtoregos, which every caller uses.

A member object is better than a shared free function because the count has to persist across calls on one page and must not carry over between pages. Each rewriter is made per page, so one instance per rewriter gives exactly that. FKroki must be declared after FOpcje and FZiarno so its initializer reads them once they are set; in the HTML class I still need to check that those two come earlier. A test should pin down that each address counts only its own places, so an address interleaved with another still gets its earlier draws. It should also check that a non-zero fixed step is always returned.